The clock judge marks a cook as wrong when it happens just after a new track's first datagram is modeled to arrive and the node still shows the old track. In reality the datagram can reach the node a little later than the model's arrival time, because of the sending thread's wake-up and loopback. The judge should allow for this short delivery delay so that correct behaviour is not reported as failing.

Today `trackAt` in the Judge picks the newest track whose `firstArrival` is at or before the frame time. It treats the oracle's arrival time as the moment the datagram reaches the clock. A datagram can actually land slightly later than that. So a cook in that gap legitimately shows the previous track, and the judge counts it against the clock. I'll pass a delivery latency into `judgeClock`, keep it on the Judge, and make a track count only once `firstArrival` plus that latency is at or before the frame time. The alternative is to move the oracle's arrival times. I'm not doing that because other checks probably use them and should stay exact. Keeping the slack limited to the track choice is the narrower fix.

The deck-figures caller passes 2 ms, defined next to `kCookRate`. That is well under one cook interval at 60 Hz, so it only affects the first cook after a switch. Every other caller of `judgeClock` needs a look, because the signature changes. A test should pin two cases: a frame shortly after a track's first arrival, inside the latency, still expects the old track, and a frame after the latency expects the new one.